The preset messages and confirmations ("A preset named … exists. Replace it?", export overwrite prompts) open over the editor. Their text does not follow the window's scale. At larger or smaller window sizes they read at a different size from the editor's menus and text. They should match the view at every window size.

Right now PresetCommands passes context.editor as the parent to vemo::showMessage and vemo::askYesNo. The window's scale sits on the view, not on the editor, so an alert centred on the editor is drawn at the editor's unscaled size. The browser's popup menus already take their size from what they are opened over, or from what a glass overlay covers. I want dialogs to behave the same way. So I'm adding a small helper, dialogParent(), which returns context.view and falls back to context.editor when no view is set. All three dialog call sites will use it, and the Context comments will say that the view, not the editor, parents the dialogs. The editor still owns this object.

The parent being the view is not enough on its own. The dialog also has to draw at the parent's apparent scale. That is probably done in KitAlertWindow, by overriding the desktop scale factor and using the same size-source lookup as the menus. The browser's inline logic then moves into a shared function. A test should pin that a dialog opened from the commands takes the view's scale. The existing rule should still hold: the dialog closes when its parent is deleted, and that parent is now the view.